The sources no longer match the project's formatting rules. Short one-line function bodies like `slotOf` and `maxLength` sit on a single line, and some statements run past the column limit. Formatting checks and future diffs get noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now `slotOf` and `maxLength` are written as one-line constexpr functions with the body inline. The engine source has the same pattern in its destructor and `closeFile`, along with a few long expressions in `recordAreaEnd`, `LoadContactIndex`, `DeleteContact` and the `RewriteContact` signature. The formatter, probably configured to keep function bodies off the declaration line and to wrap at a fixed width, would rewrite all of these. So the tree is not formatter-clean. I am running the formatter over the whole set rather than hand-editing only the worst spots, so that later runs are no-ops. I am also accepting its odd split of the `struct stat a {}, b {}` declaration rather than fighting the tool with local overrides.

None of this touches semantics. The constexpr helpers still index `kFieldSlots` and return `width - 1`, and the engine logic is untouched. No new behaviour needs a test. The existing suite and the new index tests that check offsets and names should simply pass. A formatting check is what pins this down.